Writing input to a terminal session can hang the command. When the shell stops reading and its input queue fills, the write blocks until the shell drains it, which stalls the caller. Writes should be queued and answered at once, with no command waiting on the shell.

Today PtyWriter::write_all writes every byte and blocks while the pseudo terminal's input queue is full. TerminalManager::write calls it directly under the input lock, so a busy or stuck shell freezes the caller. The fix I have in mind is a queue that accepts bytes immediately, plus a dedicated thread that feeds the shell as it takes input. That thread needs a write which never blocks. So I am adding write_some, which returns the number of bytes written, or 0 when the queue is full. It also exposes fd() so the thread can poll for room. The alternative is to keep a blocking write_all on that thread, but then the thread could not be stopped cleanly while it is stuck in write.

For write_some to be non-blocking, take_writer sets O_NONBLOCK on the duplicate. That flag lives on the open file, so it also applies to the master the reader uses. The reader is probably fine because it waits in poll first, but I want to check its read loop handles EAGAIN. write_some retries on EINTR, returns 0 for empty input, and reports EBADF on an invalid fd. Tests should cover a full queue returning 0 without blocking, and TerminalManager::write returning while the shell is not reading.